When the reader's text size changes, each chapter block's height is guessed from the line widths measured before, and real layouts then replace the guesses a few at a time. Those guesses are off by more than they should be, especially for long wrapping paragraphs and when the size step is large. The column's height and the held verse then shift as the real heights arrive, and the scroll bar jumps. Estimated heights after a restyle should land close to the laid-out ones, so the verse the user is reading stays put while the rest of the chapter catches up.

Today `measureLines` records, for each paragraph (a run between forced line breaks), its natural width in line heights and how many lines it took. On restyle, `VerseColumn::restyleBlocks` gathers (width in line widths, lines) samples from every laid-out block. `wrapFit` fits a least-squares line through them, falling back to a default slope of 1.15 and offset of 0.5 when there are fewer than 8 samples or the slope falls outside 0.8 to 2. `estimatedLines` then gives each wrapping paragraph `slope * across + offset` lines, at least 2.

I think the cause is that the fit's unit does not carry over to the new size. "Across" is the width divided by the text width at the old size. The extra lines beyond that ratio come from the room a wrap leaves at the end of a line, and that room is about one word, which scales with the font, not with the column. When the text grows in the same column, each line holds fewer words and the waste becomes a larger share of each line, so a slope fitted at the old size underestimates. The fit is also noisy: the sample threshold, the clamp and the default show how easily it goes wrong.

I will measure the size-invariant quantity directly. In `measureLines`, for each line that wraps (not ending at a forced break and not the block's last line), I add `textWidth - naturalTextWidth` in line heights to a running loss and count the line. The column averages this per wrapped line over the chapter. The estimate then reserves that much room per line: a wrapping paragraph takes `0.5 + bias + advance / room` lines, where `room` is the text width less the average loss, but never less than one line height, and the 0.5 is the half-full last line. A paragraph that fits stays at one line. To absorb what this model still misses, each laid-out block with wraps reports, through `lineBias`, its real line count (its text height over its line height, rounded) minus the guess with zero bias. The column averages these and passes the average in as `bias`. I drop the paragraph line counts, `WrapFit`, `wrapFit` and `addWrapSamples`, along with the `<utility>` and `<vector>` includes.

Paragraph splitting in `measureLines` also gets simpler. Instead of always opening a new paragraph after a forced break and then removing an empty trailing one, I open a new paragraph only when another line follows. A heading's empty last line then belongs to the paragraph its break opened, which gives the same widths without the cleanup. Edge cases: a zero line height returns early with no loss. A chapter with no wrapped lines gets a loss of 0, so `room` is the full text width. With no measured block, the bias is 0. Blocks that only hold an estimate have their loss and count reset in `estimate`, so summing over all blocks without checking `m_laid` adds nothing from them. `replaceBlock` now passes 0 and 0 where it used to pass a default fit.

The column also needs a change in `holdAnchor`. Flushing posted layout requests can shrink the scroll range and move the bar. I will set `m_scrolling` around that call so the move is not taken as a scroll by the user and does not release the hold.

A test should step the text size on a long chapter and check that a verse far down keeps its place and still answers taps and keys, both before the rest of the blocks are laid out and after. After it waits for the blocks to settle, it should drain pending events so the surrounding layouts have taken the final heights before it checks.